EdgeData, NodeEdgeIndex and TemporalGraph each carry their own copy of the same hand-written ownership logic for the store record. That is a raw pointer plus an owns flag, with a hand-written copy-assign, move, destructor and moved-from check. The repetition invites drift and subtle mistakes. The goal is one shared definition of that behaviour, so the three classes cannot diverge.

Today each wrapper keeps a `store` pointer and an `owns_store` bool. It deletes the record in its destructor only when it owns it. It nulls the source on move with std::exchange, and in copy-assignment it builds a fresh record before deleting the old one, so a failed allocation leaves the object unchanged. checked_store throws runtime_error on a null record. The same code is pasted into every class, and the .cpp files also carry a `dispatch` helper and `CORVANE_GPU_FORM` macro, which I drop from the files I touch. A full-text search has to confirm nothing there still uses them first. I want a small `RecordHandle<T>` template with `owning`/`wrapping` factories, `copy_assign` taking a factory for the fresh record, and `checked(message)`. Then the moves and destructor can be defaulted.

The handle must keep the existing semantics. Self-assignment is a no-op. An owning source gives a new empty record with the same use_gpu, and a wrapping source gives a shared pointer. Allocation happens before release. Moved-from objects throw. The null-wrap check still happens in the constructor. I also switch NodeEdgeIndex::check_edge_data to go through checked_store instead of dereferencing store directly. Tests should cover a moved-from object throwing, copy from owning versus wrapping, and self-assignment.